The entry pull picks up cloud changes "since the newest local change" without knowing which account is signed in. When several accounts share the device, one account's progress can make another's pull skip its changes. Each account's pull should track its own progress.

Right now ControlBoardEntryService::pull() builds an EntityPull from the logging category, listPage, fetchOne, a store function (storeOneWithGateway in the previous build variant, otherwise storeOne) and a documentId extractor, then runs it. Nothing tells it whose data it is fetching. The cloud lists only each account's own entries, so a shared watermark is wrong once a second account signs in on the same device.

MemoryService::pull gets the same fix: it takes a QString account and passes it to EntityPull as the last constructor argument. I'll copy that here so both services behave alike. I'll give the parameter an empty default in the header so existing callers still compile, and move it into the pull. The header comment also needs updating to say "since the last pull of this account". The caller, probably the sync service, still needs a look so it passes the signed-in account. A test should check that, after a pull under one account, a pull under a different account still receives its own older changes.